The reader for the search service's result pages misses results on the newer pages. Those pages mark a result by its template container rather than by the "c-result result" classes, so their results are dropped. Other problems come from the same reader. Content inside template, noscript and textarea elements is read as if it were shown. Promoted results give rows with the service's own click-through site, or with the b2b placeholder. Hosts with a trailing dot or capital letters are not normalised. Callers also cannot tell whether a page links to a next page, or whether it uses the current markup at all. All of this should be fixed.

Today `onStartElement` opens a result only when the class list holds both "c-result" and "result" and a data-log is present. Newer pages put the data-log on a container whose class list may be "c-container", empty, or anything else, and say what it is through the `tpl` attribute. I will also treat an element as a result when its `tpl` is exactly one of www_index, www_struct, www_normal or h5_mobile and its data-log gives an address. A template container whose data-log has no address gives no row. Matching only those four exact names, not a prefix, keeps "www_normal_x" out. In the existing "one class of the two" case I give the elements templates that are not result templates (sp_rs, empty, www_normal_x). That way the case still checks the class rule and is not turned into results by the new one.

Reading containers brings nesting. A container often wraps a classic result element with the same address, and that has to stay one row, not two. Different addresses nested in each other stay two rows in document order, outer first. Each title must belong to the innermost open result: the inner result keeps "内", the outer keeps "外", and an outer result with no title of its own gets an empty title, not its child's h3. I'll note this rule beside the title-matching code.

The page carries markup that is never shown: template, noscript and textarea elements. I will count the depth at which such an element opens and pass over everything until it closes. Results inside them give no rows, and a title inside a noscript within a shown result does not replace the real title. The depth counting and the `kMaxMarkupDepth` check still have to run before the skip, so the stop limit still holds for hidden content.

For addresses, promoted results link through the service's own main host with paths beginning "/other.php" or "/baidu.php". The advertiser's site is not in those addresses, so they should yield nothing. The test should pin the edges: a link path that only mentions other.php in its query still keeps its site, and the mobile host with the same path keeps its site. The b2b host joins the placeholder hosts. `isPlaceholderHost` currently strips a trailing dot itself. I'll move that so the site is normalised first, lowercased with any trailing dot dropped, before the placeholder and click-through checks. Then "q.example." and "Q.Example.:8443" normalise correctly, "B2B" is caught, the existing trailing-dot nourl case still gives an empty site, and a host of just "." gives nothing.

Callers also need a page-level answer. I will add `readCurrentMarkupPage`, returning a `MarkupReading` that carries `nextPageLink` and `currentMarkup` along with the results. The link is present when an element has the class "new-nextpage" or "new-nextpage-only" as a whole class, not when the class is "new-nextpage-x". A link inside a template does not count, because skipping covers it.

For `currentMarkup`, the test fixes that a page holding only a plain paragraph is not current markup. A result page, a link-only page, an element with a data-log, and a page whose only content is a template all are. I still need to settle exactly what marks a page so that every one of those cases holds. The test should check both fields for each of these six pages. Probably the other callers of the result reader also need a look once the result structure changes.